When the schema upgrade that rewrites stored opt-out numbers into their person-key form hits a database error, the error it reports does not say which statement failed. A statement that fails to prepare is not caught at that point either; it only surfaces later, when run. The schema shape check already handles both of these properly. The opt-out upgrade should report failures the same way, naming the SQL and stopping at a failed prepare, so that a broken upgrade on a user's database can be diagnosed. Its results must stay exactly as they are today.

Today `schemaShape` has a local `run` lambda that builds a forward-only `QSqlQuery` on the given connection. It prepares the statement and throws `errorFrom(query.lastError(), sql)` if that fails. It then binds the values in order, executes, throws with the SQL again on failure, and returns the query. `rekeyOptOuts` has its own, weaker copy. It calls `prepare` without checking the result, passes only the error to `errorFrom` and not the SQL, and returns `query.next()` as a bool instead of the query. Its first read of `SELECT Number FROM OptOuts` uses a plain `exec` that is not forward-only and also leaves the SQL out of the error. So the two upgrade-time code paths disagree about what a failure report contains.

Rather than patch the second lambda to match the first, I'll lift the good one into a file-static function, `runOn(db, sql, values)`. Both places then use it. `schemaShape` keeps a thin `run` lambda that forwards to it, so its many call sites stay untouched. `rekeyOptOuts` calls `runOn` directly. Because the helper returns the query and not a bool, the existence check becomes `runOn(...).next()`, and the DELETE and UPDATE simply ignore the returned query. The initial read goes through the same helper, so it becomes forward-only. That is fine, because the loop only walks it once with `next()` before `read.finish()`. I could also put the helper in a shared header, but nothing outside this file needs it yet, so it stays static here.

The transaction logic does not change. Numbers are still read and the read is finished before `db.transaction()`. Inside the try, empty keys and keys equal to the old number are skipped. If the key already exists the old row is deleted, otherwise it is updated. Any throw still triggers the rollback in the catch. One thing to watch: `runOn` takes a `const QSqlDatabase &` while `rekeyOptOuts` holds a non-const reference, which binds without trouble. The temporary query from the SELECT check lives until the end of the full expression, so calling `next()` on it is valid.

A test should pin the behaviour in an opt-out table holding both an old-form number and its already-keyed twin: the old row is deleted, not updated into a duplicate. A lone old-form number should be rewritten to its key. It should also check that a failing statement during this upgrade raises an error whose text includes the offending SQL, and that the transaction is rolled back.